Benchmarks and test fixtures reach into the engine's internal globals header to reset state and flip the reload flag. Every PropertyBag also keeps a write log that only tests read, so production hosts pay for it and benchmarks must clear it inside the timed loop. Tests and benchmarks should use only the public palvex surface, and the host-facing bag should stay lean.

Right now this benchmark includes "engine/globales.h" next to the public "palvex/globales.h". It calls globales::resetState() in Session and writes globales::state().reloadElements directly. PropertyBag has a Write struct, a writes_ vector that is on by default, a logWrites toggle and clearWrites(). Because every write is logged, BM_TextAppliedToAControl calls control->clearWrites() on each iteration so the vector does not grow. That puts bookkeeping inside the measured loop. I could just call logWrites(false) here, but the logging would still live in the type hosts use.

So I move write logging out of PropertyBag into a test-support recording subclass. That means PropertyBag has to be exported, so tests built against the library can derive from it. The public globals header gets a reset and a setter for the reload flag, and this benchmark and the other fixtures switch to those. The direct-writes floor benchmark still needs the log and uses the recording bag. Any other caller of writes(), clearWrites() or logWrites() probably needs a look. A test should check that the recording bag logs names as spelled, and that setting the reload flag through the public setter still affects sharedGrid().